Applying the table's edits to the text (Dokument::anwenden) walks every row and rewrites every live key into the text, even when only a few rows were touched since the last load or sync. On large files, saving or switching views after a small edit does work proportional to the whole document. Only the rows changed since the table and text last agreed should reach the text.

Right now anwenden runs three passes over all rows. The first takes every deleted row with an origin out of the text under its old names. The second creates every live section row that has no origin. The third writes every live key row into the text, sektion by sektion. Rows that were loaded from the text and never touched are written back unchanged, so the cost grows with document size, not edit size. The fix is to have the table record, per row, whether it changed since the last load or herkunftAbgleichen, and to skip all other rows in each of the three passes.

Every mutator has to set the marker: setWert, setMarke, setSchluessel, setSektion, setZeile, and anhaengen for new rows. Loading clears it, in schluesselLaden and in sektionLaden even when that reuses a row. herkunftAbgleichen clears it for all rows unless the table is empty. herkunftUebertragen moves an origin, so both the source row and the target row must count as changed. Otherwise the renamed section would not be written, and the old one would not be removed. A deleted row that was never edited since loading should not exist, because setMarke(Delete) marks it. A test should edit one row in a large loaded document and check that the text matches a full rewrite. It should also cover deletes, renames and new sections.